The Windows and Linux platform code each carries its own copy of the simulated HID bus: the adapter that enumerates and opens devices and relays notices through the host's K2tSimHidBus. The two copies must be fixed twice and can drift apart. One shared implementation is wanted. Windows should keep only its own rule for comparing paths, and Linux should keep only its host-loop subscription signature.

Right now the Windows SimHidBus derives from HidBus. It holds a shared_ptr to the host's K2tSimHidBus pointer, a NoticeSink and a subscribed_ flag, and implements Enumerate, Open, Subscribe, Unsubscribe and ForgetHost by itself. The Linux class has the same members and a near-identical implementation behind NoticeBus. I'm moving the Linux implementation into a platform-neutral k2t::SimHidBus under link/. Its Subscribe drops the unused K2tHostLoop parameter. The Windows class then derives from it, inherits its constructor, and overrides only SamePath, because Windows compares paths its own way. Linux can't derive, since it has to be a NoticeBus with a loop-taking Subscribe. So it wraps a k2t::SimHidBus member and forwards every call, ignoring the loop.

For this, k2t::SimHidBus has to make SamePath virtual, or at least have it come from HidBus. The Windows .cpp loses everything except SamePath and the exported-bus lookup, and that still needs a look. While moving Enumerate I'm also capping how big a count the host may report before resizing: anything above 4096 falls back to the first 16. Tests should pin that cap, ForgetHost leaving open devices inert, and notice delivery on both platforms.